Lowering the sign of a Pauli measurement or expectation through the frame-factored state does more work than it needs to. Each time it combines the frame's anticommutation sign with the measurement's own sign, and with an anchor's sign, it builds a fresh symbolic boolean. That means extra allocation and copying on a path that runs for every measured Pauli. The results must stay exactly the same.

Today `lowered_sign` pulls the Pauli back through the state and asks the active frame for its anticommutation sign. It then combines that with the caller's `own` sign using `xor_bool`. On the anchored branch it nests two `xor_bool` calls to also fold in `anchor->own_sign`. Every call returns a new `SymbolicBool`, so a single lowering can create two or three temporaries. Yet the frame's sign is already a local value we own, so we could just update it where it sits. An in-place `xor_into` is planned in the symbolic module; its test says short operand lists take an in-place path. I'll use it: start from the anticommutation sign, then xor `own` into it, and on the anchored branch xor `anchor->own_sign` in as well. XOR is associative and commutative, so the result is unchanged. I keep `xor_bool` for callers that really need a new value.

Edge cases are an empty `own`, which `apply_pauli_expectation` passes, and a constant-only sign. Both must behave like `xor_bool`. The new symbolic test checks `xor_into` against a set symmetric difference, with short lists half the time, and that covers this. The existing measurement tests should then show the lowered signs are unchanged. The `emplace_back` in `apply_pauli_expectation` only needs reformatting.